The main window reaches into the sync engine's internal core just to ask whether syncing is running, and it has to include the core's header to do that. The windows should get this state, and the client's version, through the public sync client instead.

Today the main frame's SwitchSync and RestartWanted call engine->core().isStarted() and m_engine.core().isStarted(). That forces the frame to include CSyncClientImpl.h and couples a window to the engine's internals. The core() accessor exists, but it should be meant for the engine's own parts, such as the folder watch host, and for tests. The version string sits as CSyncClientImpl::kClientVersion, so anything showing the version would also have to reach into the impl. I'll add a const isStarted() to CSyncClient that forwards to impl->isStarted(). I'll also add a static clientVersion() that returns the impl's constant. It is static because the version does not depend on any instance.

Then the frame drops the impl include and calls engine->isStarted() directly. I'll document in the header what core() is for. Behaviour stays the same: the start guard, the stop guard and the restart check still test the same flag. Any other caller of core().isStarted() probably should switch too, and that still needs a look. A test should check that isStarted() follows startSync() and stopSync(), and that clientVersion() matches the impl's constant.